HTTP readers can each keep an old frame alive while they read slowly, so readers of many successive frames pile up memory without limit. Total frame memory held by HTTP readers should stay within 256 MiB, every new GET should still be answered, and a stalled reader should go exactly 30 s after it last took bytes.

Today nothing caps the frames that HTTP readers hold. Each reader of a new frame pins a frame the server has moved on from, so a stream of slow readers stacks up frames. The stalled-reader check is also loose. It compares the bytes written against `writtenAtCheck_` at each check, so a reader can outlive 30 s by up to a check. I'll record the time of the last bytes taken on the timers' clock instead, and close the reader when that time has passed.

For the cap, I'll keep a ledger of held frames and count each frame once, so a second reader of the same frame costs nothing. Refusing a GET that would pass the bound would let old slow readers lock out current ones. Instead, the oldest readers of other frames are closed with a log line. A test with a 20 MiB bound and 8 MiB frames should pin this down. The file's header comment must state the new bound.